Every CLI camera verb that sends something repeats the same steps by hand. It fetches the session's control connection, checks it for null, calls the sender and maps the status to an error message. The set-IP and set-MAC verbs are two of them. Each copy can drift from the others in how it reports a missing connection or a failed send. Sending should go through one shared path so every verb behaves and reports the same way.

Today SetIp takes work.session.control(). It falls back to SendStatus::kNotConnected when the control is null, calls SetIP, and passes the status to SendFailure. SetMac takes the control before the MAC counter's Assign runs, does the null check and send inside the Assign callback, and records the last SendStatus so it can report it afterwards. The same null-check-then-send shape recurs in the autosetup TakeMac, in Send and Reboot, in the PTZ verbs and in the dead-pixel procedure. So I am moving these verbs onto the operations layer. The calls are ops::SetIp and ops::SetMac with the session, and they return ops::OpResult. SendFailure will take that result, and its wording will come from the shared operator texts.

In SetMac the status starts at OpResult::kNoConnection, as it started at kNotConnected before. If Assign never calls the callback, the later failure path still has a sensible value to report. That depends on code past the visible lines, so it still needs a look. The callback still returns true only on kSent, so the counter advances only when a MAC actually went out.

A test should pin down three things. A session without a control connection should give the no-connection text for both verbs. A failed MAC send should leave the counter unadvanced. A successful set-IP should still wait kNewAddressWaitMs and fill the "ip" field.